In the contractor dictionary window, the "Szukaj" (search) and "Przedpłaty kontrahenta" (prepayments) actions leave the keyboard focus wherever it was. A button that triggered one keeps the keys afterwards, and an arrow key goes to it. Once the handler finishes, type-ahead, arrows and Enter should work on the list again straight away, however the opened window was closed.

TfrmKontrahent's constructor connects actSzukaj and actPrzedplaty straight to QAction::triggered with lambdas that call actSzukajExecute and actPrzedplatyExecute. Nothing then puts the focus back on the grid. If a button started the action, that button keeps the focus. Any window the handler opened can close and leave the keys off the list. The base OknoSlownika now has a protected PolaczAkcje that runs the handler and then calls WrocDoListy. WrocDoListy skips the focus call once the window is closed (m_zamkniete). The base actions Dodaj, Popraw, Pokaz and Kasuj and the TfrmTabela and TfrmRodzajeTabel actions move to it as well.

I use PolaczAkcje here instead of calling setFocus inside each Execute. That way every exit path of a handler, including early returns and dialogs cancelled with Escape, ends with the list holding the keys. I keep the lambdas, since PolaczAkcje takes a std::function. The other windows that derive from OknoSlownika with their own actions probably need the same conversion. A test should trigger each action from its button, close whatever it opens, and then check that the grid has focus and that an arrow key moves the current row.